The zonal statistics do not produce usable tables yet. A statistic has to accumulate cell values per zone (optionally weighted by a grid), sum them over all processes in an MPI run, buffer lines and write them to a file with a proper header, and expose its latest values in the statistics registry. Today the class only declares a thin interface over borrowed pointers, so none of this works end to end. For a code such as 2001 over zones 11 and 12, I want a table whose first line reads YY, MM, DD, HH, then one column per zone and a tot_average column. Runs with one or many processes must give the same table.

Right now zonalstatistic keeps a ZoneRecord** and a raw const int32_t* for the listed codes, both borrowed from the caller. It has no room for buffered lines, no memory that a registry entry could point into, and no sums for periods that span several steps. The header only forward-declares StatisticsRegistryEntry, so it cannot hold one by value. The grid loop in defaultini::AddGridStatistics skips cells that another rank owns, so each process sees only part of every zone. Nothing yet combines those partial sums before a line is written.

I am making the class own what it needs. The constructor comment will spell out the contract. The code splits into a type (code / 1000) and steps per line (code % 1000). zoneRecords points at the owner's array pointer. I dereference it once into records and use that array, indices 0..zoneCount, in place as the accumulator, so I do not keep a second copy. Listed codes are copied into a vector indexed from 1, and listMap turns a list position into a zone index. That way types 5 and 6 do not depend on how long the caller's array lives. The registry block, latest values, accumulator, shares, codes and a 1200-character label all become members, so the registry points into memory that lives as long as the statistic. ReleaseBuffers frees it, and Finish leaves the statistic off.

For output I buffer lines in a vector of doubles, with kStatisticBufferBytes (2097152) setting the size, plus a vector of dates, and FlushLines appends them to the file. Only process 0 keeps lines. WriteHeader returns -1 when the statistic is off, when this is not process 0, or when no registry entry is free. EndStep with reduce above 0 first calls a new collective, parallel::ReduceZoneRecordsToRoot. I considered a plain MPI_SUM over the records, but code and share sit in the same struct and must not be summed. So the MPI build uses a custom op over a contiguous 5-double type and adds only weight, weightedSum and weightSum. The serial build just copies, and other ranks get zeros. The parallel header only forward-declares ZoneRecord.

The per-cell rule moves into an inline AddCell for the hot loop, which then avoids a virtual call per cell. AddValue stays virtual for anyone who overrides it. The rule: the zone's weight always grows by w. If the cell lies inside the weighting grid (row 1..rows, column 1..columns, row not null) and g > nodata (-9999), the weight sum gets g·w and the weighted sum gets value·g·w. Otherwise both use w alone. A statistic with type <= 0 does nothing, and an assert guards the zone range.

Other edge cases need care. With more than one step per line, the period sums must be added back (all three for the mean types, only the weighted sum for the sum types), kept, and then cleared. ZoneValue returns 0 when there is no weight, so empty zones do not divide by zero. A precision of 99 or more switches to "%.6g". Only types 2, 4, 5 and 6 have zone columns. OpenFile reports error 15, and CloseFile reports error 16 for a failed close or an earlier failed write.

The setup test should create the results directory on rank 0 and add a barrier so other ranks do not race it. After CreateGridStatistics, AddGridStatistics and EndGridStatistics run, process 0 should read results/landuse.stat and check the first line exactly. It should read YY, MM, DD, HH, then the quoted zone codes "11" and "12", then tot_average, all separated by tabs. That pins down the header format and the zone-to-column mapping, and it holds under both the serial and the MPI build.